The label table benchmark gives its run command as build/dev/bin/labeltable_bench, both in its header comment and in the "repeat:" line it prints at the end. The benchmark should be run from the bench build directory, so both should point to build/bench/bin instead. Otherwise anyone who follows the instructions gets figures from the wrong build.

The benchmark names its binary path in two places. One is the usage note in the header comment, next to the description of the 100,000-row table and its 5,000-row slice. The other is the final printf in main, after the peak-memory line, which tells the reader how to repeat the run. Both say build/dev/bin. Medians and peak memory from a development build are probably not representative, and a reader who copies the printed command gets those numbers. So the bench build directory, build/bench/bin, is the one to recommend.

I am only changing the path string. The [FOLDER] argument and the rest of the output stay as they are, and the two places must say exactly the same thing. I still need to check that the build setup actually produces build/bench/bin/labeltable_bench, and that no docs or scripts still point at the dev path. No behaviour changes, so there is nothing new to test beyond running the binary from the new location and confirming that its printed repeat line matches.